At high sample rates the pitch shifter mishandles low voices. The grain is capped at a fixed sample count sized for 44.1 kHz, so at 192 kHz or 384 kHz two periods of a voice around 60–110 Hz no longer fit. With correction off, the output then no longer matches the delayed input exactly. With correction on, a low voice also loses level. The grain should cover the same span of time at every rate, so a low voice passes bit-exact when neutral and keeps its level when corrected. Behaviour at 44.1 kHz and below should not change.

Today `mGrain` is a fixed array of `kMaxGrain + 2` doubles. `analyse` cuts a grain of `min(mGrainPeriods * mPeriod, kMaxGrain)` samples out of the dry ring and subtracts it there. `synthesise` recomputes that same length on its own and resamples from the grain, clamping its index to `kMaxGrain`. At 44.1 kHz, 4096 samples hold two periods of a voice down to about 21.5 Hz. At 192 kHz a 60 Hz period is 3200 samples, so two periods are cut short. The window then no longer spans what it should, and what is subtracted from the dry ring and added back stops cancelling exactly. That breaks the neutral path and loses energy in the corrected one.

I could just raise `kMaxGrain`. But a fixed member big enough for 384 kHz would be close to nine times larger at every rate, which is wasteful at common rates. Instead I keep `kMaxGrain` as the 44.1 kHz figure and size a vector in `setSampleRate`. Its capacity is the larger of `kMaxGrain` and `ceil(rate * kMaxGrain / 44100)`, plus the two guard values the linear interpolation reads past the end. Rates at or below 44.1 kHz keep exactly 4096. Because the capacity can shrink when the rate drops, `mGrainLength` has to be clamped to the new capacity there too. `reset` has to fill the vector instead of the array, and the resampling clamp has to use the capacity.

A larger grain raises a second bound: it must not be longer than the dry ring it is cut from. Otherwise the wrapped indices would take the same samples twice, and subtract them twice. So `analyse` also caps the length at `size`. `synthesise` does not know `size`, so recomputing the length there would no longer agree with what was cut. I will record the unrounded length as `mGrainSpan` in `analyse` and read that in `synthesise`. That also keeps the two in step if `mPeriod` changes between the calls. `mGrainSpan` is clamped to capacity on a rate change as well. Whether the dry ring itself is long enough at these rates still needs a look, since the size cap may then bind.

The tests should run low voices where the old cap bites: 60 Hz at 192 kHz, and 107 Hz and 60 Hz at 384 kHz. With correction off, the output should equal the input delayed by the reported latency to within 1e-6. A sawtooth with many harmonics suits this better than a sine. With hard tuning, the output should settle on the nearest chromatic note within 5 cents, with RMS gain within 0.5 dB of the input.